The MyConnection test file does not follow our formatting conventions. The header under test is not included first, and one assertion line runs past the column limit. Clean it up so the formatter check passes and the file reads like the rest of the suite.

Right now the test file includes "platform/Errors.h" before "platform/mysql/MyConnection.h". Our convention, which the formatter probably enforces, puts the header under test first and on its own. That way a missing include inside MyConnection.h shows up as a compile error here instead of being hidden by Errors.h. So I move MyConnection.h to the top and follow it with a blank line. Errors.h and the test-support header stay together in the next group. The gtest include keeps its own block.

In BadSettingsGiveClearErrors, the EXPECT_NE that checks the error text for c.expected is one long line. I wrap the streamed "<< c.what << ": " << e.what()" message onto a continuation line. Nothing changes in behaviour. The same substring check, the same failure message and the EXPECT_FALSE on Connected() all remain. No new test is needed. I will build the file and run the existing cases to confirm the reorder and the wrap change nothing.